When the "Report USB errors" preference can't be saved, for example because something else occupies its file's place, the menu still shows the new check state. The menu then disagrees with the setting that actually applies. A choice that fails to save should be reverted, so the menu keeps showing the state in effect.

Today `menuReportUSBErrorsClick` reads the check mark that Qt has already toggled. It hands "YES" or "NO" to `ReplaceExistingSettingFile` and copies the choice into `context_.ReportErrorsPreference` only when the result is `ReplaceResult::Written`. On `ReplaceResult::Failed` it does nothing else, so the menu item keeps the toggled state even though neither the file nor the context changed. The fix is to set the check mark back to `!report` on `Failed`. I leave the "file absent" case alone, where the choice is deliberately not stored. Undoing the toggle after the fact is simpler than intercepting the click, because the toggle has already happened by the time the handler runs. I should confirm that calling `setChecked` here does not fire the handler again; it probably doesn't if the handler is wired to `triggered`.

`menuShowUpdateMsgClick` needs the same treatment, and I'll update the comment on each handler. The test should cover both toggles. It starts the editor, replaces the file with a folder, and triggers the item. It then expects the item to be checked again, the preference to stay true, and exactly one dialog message that names the file.